Creating or restoring a backup gives up the first time the registry editor fails to start. It shows an error box and stops, even when the failure is a one-off and a second try would work. A single refused start should not ruin a backup or a restore. Each registry editor command should be tried again, up to three attempts in all, before the program reports the failure. When every attempt fails, the behaviour stays as it is now: a box saying nothing was changed. The tests should cover both cases, and the test sources should follow the project's formatting.

Today each export or import command goes to the registry editor once. When `RunAndWait` reports that the process could not start, the workflow stops at once. The restore test `ARegistryEditorThatCannotStartStopsTheRestoreWithABox` pins this down: with `startFails` set it expects exactly one editor call, three boxes, the last one mentioning "not changed", and `tmrDone.interval` left at 0. A transient start failure, the kind a busy machine can produce, is therefore treated as fatal. The fix is to retry the same command line a bounded number of times, probably in whatever helper in the core runs a single registry editor command. Only after the third refused start should it fall through to the existing error path.

The fake `FakeRegistryEditor` cannot describe a failure that goes away. `startFails` fails every call, and `startFailsFrom` fails every call from some index on. Neither can say "call 1 fails, call 2 succeeds". I will replace `startFailsFrom` with a set of call indices, counted from 0, at which the start is refused. This is more general than a starting index, and it lets a test place refusals anywhere, including back to back. Any test that still uses `startFailsFrom` needs a look and should be rewritten as a set; the fake's `RunAndWait` must test membership of the current call index.

For the backup test, a fresh start with no backups makes `Load` create one backup with five exports. If I mark indices 1, 4 and 5 as failing, the sequence is: call 0 succeeds, call 1 is refused, call 2 retries and succeeds, call 3 succeeds, calls 4 and 5 are two refusals in a row for the same export, and call 6 succeeds on the third attempt. Call 7 is the last export. That gives eight calls, no boxes, and exactly one entry in `lstPreviousFolders`. It checks the simple retry and also that two consecutive refusals still lie within the limit of three attempts.

For restore, the limit has to show. With `startFails` always true, the first command is the reset file, `kImportLines[0]`. It should be tried three times, every call should carry that same command line, and then the old box sequence should follow unchanged. Asserting each call's `commandLine` catches a retry that wrongly moves on to the next file, not just a wrong count.

Edge cases: a retry must reuse the identical command line and working directory. The count of three is total attempts, not three retries after the first. A command that starts but writes nothing (`writesNothing`) is a different condition, and I don't intend to retry it; only a refused start counts.

While I'm editing these test files, I'll run them through the project's formatter. Access specifiers get a two-space indent, and long string literals and calls are wrapped to the column limit. Wrapping the literal in `TheResetFileIsTheSame367BytesEveryTime` splits only adjacent string pieces, so the expected bytes stay the same. These edits are cosmetic and change no behaviour.